Querying an array's size in the interpreter always leaves the fast control loop and goes through the general step, even when the array's descriptor sits in the thread's own memory. The one-dimensional index instruction already stays in the fast loop under the same conditions, so size queries in tight loops are slower than they need to be. The size instruction should be answered in the fast loop whenever its descriptor and the asked dimension are already in memory. Every other case should still fall back to the general step, with results unchanged.

In `control_steps`, the `IDX` case handles one-dimensional indexing inline. It reads the descriptor address from the top cell, checks that 12 bytes starting there lie inside `t->mem` without growing it, and reads the dimension count at offset 4 and the extent at offset 8. `SIZE` has no case of its own, so it falls to the general step. That is probably because its address depends on the requested dimension, and nobody wrote the bounds arithmetic for it. `own_bytes` is the existing accessor, but it takes a mutable thread and is meant for memory the step may grow. The fast loop must not grow memory, because growth is the general step's job and has its own accounting.

So I want a read-only counterpart that takes a const thread, an address and a length. It returns a pointer only when those bytes are already held, and otherwise returns nothing. `IDX` then reduces to one call for the 8 bytes at descriptor+4, which are the count and the first extent. `SIZE` needs two lookups. The count at a+4 is needed first, and the dimension is compared against it unsigned, so a negative dimension also goes to the general step. Only then is the extent at a+8+4·dimension looked up. The extent replaces the dimension cell, one cell is popped, and pc advances by one. I need `size < 8` so both operands are present.

The address arithmetic is 32-bit, so a descriptor near the top of the address space, or a large count read from memory, deserves a careful look in the helper's first check. Tests should pin down the last dimension of a multi-dimensional descriptor, a dimension equal to the count, a negative dimension, and a descriptor whose extents run past the held memory. Each of these must give the same result as the general step. Separately, `push_mark` is being given an inlined push in another file, which is worth checking against `stack_t_push`'s capacity rule.